When the server sends a message larger than the terminal accepts, the connection's stream is treated as broken and everything after it is lost. The length is known, so only that message should be dropped: later messages should still arrive, and the user should see how big the refused message was and what the limit is. Separately, a configured port outside the valid range must not silently dial a different port than the status bar shows.

Today, when ScanFrames in the socket buffer meets a frame whose body length is out of bounds, it sets FBreak to NegativeLength or LengthTooLarge and stops, and the buffer is cut back to the whole frames before the fault. A negative length truly leaves nothing to frame by. An oversized but positive length does not: the header says exactly how many bytes to throw away. So only that case changes. The buffer drops whatever part of the frame is already held, counts the rest in FSkip, and AddBufferData discards skipped bytes as they arrive, never storing them. Scanning then continues with the next frame. A break stays reserved for negative lengths.

The connection needs to learn about the refusal. After ReceiveSocketData, ClientSocketRead asks the buffer for a refused length and emits a signal with a ready text. The megabyte figure rounds up, so a body just over NetFrame::kMaxBodySize never reads as equal to the limit. FRefusedLength holds only one value, so if several frames are refused in one read, only the last one is reported. The signal has to be declared in the header, and whatever shows messages to the user probably still needs to be connected to it.

For the port, OpenSocket would hand FPort to QTcpSocket, which takes a 16-bit port, so an out-of-range value would wrap to a different one. Instead, the connect fails the way a refused connect does: it stamps the attempt time, counts the attempt and schedules a reconnect, without creating a socket. kMinPort and kMaxPort need defining. Tests should pin down that a body of exactly kMaxBodySize passes and one byte more is refused. A refused frame split across several reads must be skipped cleanly, and the frame after it must come through intact. They should also check the message text and the handling of a bad port.